The manifest's record count for a .CSV file uses its own hand-written memchr loop to count newlines. The CSV parser already has an identical helper, but it is hidden inside its file. I want one shared byte count so the two places cannot drift apart and the manifest stops keeping its own copy of the loop.

Today `CountOf` sits in the parser file's anonymous namespace. `ParseCsvBuffer` uses it to count commas and newlines so it can reserve `cellEnds` and `rowStarts` up front. `ManifestRecordCount` copies the same memchr walk inline, counting '\n' into a `long long`, and that copy is the only reason its file includes <cstring>. The cleanest fix is to give the helper external linkage rather than copying it again or moving it to some utility header. So I close the anonymous namespace before it, rename it `CountByte`, and declare it in the CSV header with the comment that describes it. The parser's two call sites switch to the new name. The manifest casts the `size_t` result to `long long`, and its existing rule stays as it is: add one line when the text is non-empty and does not end in '\n'. I probably also need to check that the manifest file includes the CSV header and that the <cstring> include can go.

A test should pin `CountByte` on empty text, on text with no matches, on adjacent matches, and on a match in the last byte. It should also check that the manifest count is unchanged with and without a trailing newline.